The inventory files we generate stop at structure 2.3. They cannot record whether 3-inch-plus pieces are sound or rotten, and they cannot report loading split by wood condition. The species lookup also has no measured secant factors or rotten specific gravity, and it does not say where each row's values come from. Raise the template and the upgrade path to structure 2.4. Give the template the sound/rotten fields with their summary statistics. Fill the lookup with published secants and rotten gravity, plus a source for every species. Without this, rotten wood is counted as sound and the loading estimates come out high.

The generated-files tests check the shipped MasterInv.Mdb template. It must have one InventoryArea row, no plots, a TableStructureVersion of "2.3", and a set of named fields on InventoryArea, Plot and Material3Plus. The lookup test checks species order, one mixed-species coefficient and the count of species in use. None of these tests knows about wood condition, and the lookup test does not check secants, rotten gravity or any source attribution. When the template moves to 2.4, these tests have to move with it. Otherwise they pin the old shape.

The need is a real distinction between sound and rotten 3-inch-plus material. Material3Plus needs a Rotten flag per piece. Plot needs TPA3PlusSound and TPA3PlusRotten. InventoryArea needs the site means and, for each condition, the standard deviation, standard error and percent error. The summary code gets a SummarizeWoodCondition step for these statistics. It reuses the error rule that every other quantity follows, so I factor that rule into a shared Errors helper and do not copy it a second time. The upgrade path gets a 2.4 step that appends the two Plot fields after the 2.3 ones. runStep and ChangeTableField learn to carry a default value, so the new fields can start out sound rather than null. The shared older-structure helper now builds 2.1/2.2/2.3 files for the upgrade tests.

The template is probably built by the same schema code. Its version string therefore becomes "2.4", and the test name follows it. I don't check every 2.4 field in the template test. A representative set is enough: TPA3PlusSound, StdTPA3PlusSound, SerrTPA3PlusRotten and PerrTPA3PlusRotten on InventoryArea, both condition fields on Plot, and Rotten on Material3Plus. The upgrade test already checks the exact order of appended Plot fields.

For the lookup, I want one species pinned exactly so a transcription slip shows up. Code 81, the cedar row, has measured SecantSizeCls_1, _3 and _4 of 1.02, 1.03 and 1.06, and a SpGravityRotten of 0.36. Its Source must mention the Wildland Fire publication. Beyond that one row, counts catch the pattern. Exactly 16 species carry a measured SecantSizeCls_1. Among the rows with SortOrder up to 9 or equal to 20, ten have no measured secant and ten fall back to a rotten gravity of 0.3. The 0.3 comparison is exact, so the stored value must be exactly 0.3 and not a computed near-value.

The edge case to watch is a partly filled row. A species without published data still needs a rotten gravity so the calculation never meets a null, and it still needs a Source that says why the value is a default. The last count pins this: no row has a null SpGravityRotten or a blank, trimmed Source. Treating a missing Source as empty through ifnull makes null and blank fail the same way. The secants, by contrast, may stay null, because null is how a missing measurement is told apart from a default.

Other things still need a look. The generator that writes the lookup values must match these counts. The examples test may need its examples regenerated at 2.4. Any output query that lists InventoryArea columns may want the new statistics. After upgrade, the DBinformation note should read "Automatic Update From 2.3".